When a core or GPU temperature crosses its alarm threshold, the monitor flashes and sounds, but the alarm does not say which sensor tripped it or how hot it got. I want a desktop notice when an alarm starts that names the hottest offending source, its temperature and the threshold it passed, for example "Core 2: 91 °C (alarm at 90 °C)". There should be one notice per episode, and it should be taken back when the alarm clears, so the user is not flooded with notices and is not left with a stale one.

Right now sampleCore and sampleGpu only set s.alarmThisTick when a reading meets Alarm1 or Alarm2 while alarms are enabled. Nothing records which source raised the flag or how hot it was, so the dialog has nothing to put in a message. I will send both places through one helper. It sets the flag as before and also keeps the text for the hottest source seen so far this cycle. It compares against a stored alarmTemperature, and only a strictly hotter reading replaces the text, so on a tie the first source sampled wins. tick() has to clear alarmText and reset alarmTemperature to -128 next to alarmThisTick, or last cycle's text would carry over. The text uses the display unit, so it follows the unit setting, and it shows the source's own threshold, since cores and the GPU have different ones.

On the dialog side, handleAlarm keeps track of whether a notice is up. It posts when alarmThisTick turns on and withdraws when it turns off, so the notice follows the episode rather than every tick. A test should check that exactly one notice with the expected text appears over several hot ticks, that one withdrawal happens after cooling, and that a second notice appears when the heat returns.